Two problems with encryption. Text encrypted with a password sometimes cannot be decrypted again, because the IV stored in the envelope may not be the one actually used. And after a successful unlock, the waiting action often never runs. Both should work reliably.

In encWrap I fill the envelope `e`, including a fresh 12-byte `e.iv`, and pass `e.iv` to `core_.ports.crypto.encrypt`. In the same call a lambda captures `e` by move. The order in which arguments are evaluated is not fixed. If `encrypt` takes the IV by reference or view, the capture can empty `e.iv` before `encrypt` reads it. Then the ciphertext is made with an empty IV while the envelope records the real one, and decryption fails. Capturing by copy would also work, but it copies the whole envelope. Copying just the IV into a local before the call is cheaper and makes the order explicit.

In unlockAttempt I call closeDialog() before moving `gateThen_` out. Closing the dialog probably clears `gateThen_` or treats the close as a cancel. That would leave `then` empty, so the decrypted text never reaches the waiting action. I still need to check what closeDialog does. Taking `then` first and closing afterwards keeps the continuation.

Tests should cover two cases. Encrypting and then decrypting must round-trip, with the stored IV matching the one passed to the crypto port. After an unlock, the continuation must receive the plaintext exactly once.